The scan screen's counts label should show how many pages have been read so far while the feeder is still scanning. Today the reader only reads at the end, so the label always ends in "Read 0" mid-scan. Pages should be counted as they arrive, so users see reading progress during a long feeder scan and not only after it finishes.

The ScanStartsFromTheButtonAndCancelKeepsThePagesScanned test clicks startScan and waits until readingProgress().scanned reaches at least 1. It then checks that the counts label is visible and that its text starts with "Scanned " and ends with " · Read 0". That assertion encodes the old behaviour, where nothing is read until the scan ends. Once pages are read as they arrive, the read count at that moment depends on timing. It may still be 0 if the first page has not been processed, or it may be 1 or more. A fixed suffix would make the test flaky.

The main work is probably in the store and reader code, so that each page is read on arrival and the read count updates during scanning. That code still needs a look. In the test I check the label against a regular expression of the form "Scanned <digits> · Read <digits>" anchored at both ends. This keeps the format strict while allowing any read count, including zero. I keep the existing checks that cancel is visible and that cancelling leaves the scanning stage, and I update the comment to describe the per-page reading.